When collecting credit sales (Ctrl+N) fails because the fiscal device refuses the receipt, the cashier only sees the device's reason followed by "Naplata nije izvrsena." Nothing says that the credit lines are still unpaid or that the same collection can simply be repeated, so cashiers are unsure whether anything was collected or how to continue. The message should say this plainly when it is true. It must not promise a retry when the copied lines could not be taken back, because in that case the lines stay recorded and the cashier has to be warned instead.

Today `Collect` handles both failure paths the same way. When `FpTwoPrices` finds a problem or `Fiscalise` fails, it shows the reason plus "\r\nNaplata nije izvrsena." and then calls `TakeBack`. `TakeBack` calls `TakeBackCopies`, clears `c.copies`, refreshes through `ShowStored`, and shows `kCopiesStand` if the server would not take the copies back. The main box therefore appears before anyone knows whether the take-back worked. Because of that it cannot honestly say whether the collection can be repeated.

I'll move the box into `TakeBack`, after `TakeBackCopies` has answered. `TakeBack` gets the reason, the follow-up text and the title from its caller. If the copies went back, the box shows the caller's follow-up. If they did not, the box falls back to the plain "Naplata nije izvrsena." and the `kCopiesStand` warning follows as before. For the `Fiscalise` failure, the follow-up becomes a new sentence: the credit items stayed uncollected and the cashier should repeat the collection with Ctrl+N. For the two-prices case I keep the plain text and the "Paznja" title. Repeating the collection there would probably hit the same conflict, so suggesting a retry would mislead. I could have kept the message at each call site and only added the Ctrl+N hint afterwards. That would still show it before the take-back outcome is known, and it would leave two boxes where one is enough.

Edge cases: when the take-back fails, the Ctrl+N hint must not appear, and `kCopiesStand` must still follow. The order of the boxes stays the same, but the refreshed window (`ShowStored`) is now in place before the message shows. A test should pin down three things. A device refusal with a successful take-back gives one "Greska" box ending in the Ctrl+N text. A refused take-back gives the plain text followed by the `kCopiesStand` box. The two-prices path keeps its "Paznja" box with the unchanged text. Any existing test that expects the old message text or order probably needs a look.